The now-playing font list and the font-size list are each written out more than once. The appearance drawer, the overlay editor's Now Playing tab and the code that reads the drawer back into the schedule config each keep their own copy. The settings and appearance drawers also each lay out their rows with their own code. If someone edits one copy and not the others, the lists or the row layout drift apart, and a stored choice can stop matching its popup. Each list should be kept in one place and each layout rule written once, with no visible change to the drawers or the editor.

Right now the appearance drawer's builder has an anonymous-namespace kFonts list of fourteen PostScript names and a kSizes array of 16 through 36 in steps of four. It uses them to select the current entries in the font and size popups. The overlay editor's buildNowPlayingTab spells out the same fourteen names inline for npFontPopup. readOpenDrawer keeps its own static sizes array to turn the chosen size index back into a point value for scheduleConfig.nowPlaying.fontSize. The builder selects with one copy and readOpenDrawer reads back with another, so a single edit could leave index i meaning different sizes in the two places. That is the real risk here.

For the fonts, I'll give the editor module a nowPlayingFonts() function in a now_playing_fonts header. Both the overlay editor and the drawer take the list from there. It belongs on the editor side because the editor tab is the fuller user of it, and the app layer already includes editor headers. For sizes, settings_choices already holds constexpr std::arrays such as kBitrates that the drawers and readers share. A kNowPlayingFontSizes array of six doubles fits there naturally. readOpenDrawer then bounds-checks against its size() and indexes with std::size_t. The drawer's selection loop does the same instead of using a hard-coded 6. The "16 pt" … "36 pt" labels stay a literal list for now. They must stay in the same order as the array.

The row layout has the same kind of duplication. The settings drawer has a local Column class. It places each row at x 18 from y 20, gives the row the column's width, and uses setFrame for ConsoleView subclasses (they may paint beyond their frame) and setGeometry otherwise. The appearance drawer has a lambda doing the same thing with qobject_cast and its own running y. I'll move Column out as DrawerColumn in its own drawer_column header and use it in both places. The appearance drawer's row lambda then becomes a thin wrapper: column.row(view, height) followed by column.space(spaceAfter). The final page height uses column.y() + 20 just as it used y + 20 before.

One subtlety: the old lambda took a QWidget* and decided at runtime with qobject_cast. Column's template decides at compile time from the static type. To keep that behaviour, the lambda has to take auto* so the real pointer type reaches the template. If it took QWidget*, a ConsoleView passed through it would be placed with setGeometry instead of setFrame. I need to check what makeDrawerButton and the other factories return, so each console view actually arrives with a ConsoleView-derived static type. The settings file also drops its type_traits include, since the template moves into the new header.

Edge cases stay as they are. A stored size is truncated first, so NaN or huge values still match no entry and leave the popup at its default. An unknown stored font name gives index -1 and is left alone. Nothing is written back unless the popup carries the "chosen" property.

A test should pin down a few things. The drawer and the editor offer the same font list. Choosing each size index and reading the drawer back yields the matching point value. The size labels and kNowPlayingFontSizes have equal length. A stored 24 selects the third entry. Rows still land at the same frames and the page keeps the same height as before.